Editors have no syntax colouring for the two description languages, linea and treno. We want TextMate grammars for both, usable from a VS Code extension. They should come from the same reference table that already produces docs/testi.md, so they can't drift from the language. Hand-edited or stale grammar files should fail the test suite.

The reference table already drives docs/testi.md. The test TestiMdIsTheGeneratedReference compares that file to riferimento::markdown() and prints the scenari-riferimento command to regenerate it. I want editor grammars guarded the same way. Writing the JSON by hand would let keywords in the grammar diverge from riferimento::testi(). So I'm adding a grammatica(testo, lingua) function that builds the grammar from a Testo and scopes it as "source.scenari-" plus the language name. The committed files go under editors/vscode/syntaxes, reached from docs.parent_path().

The new test loops over the first two entries of testi(), taking index 0 as linea and index 1 as treno. That ordering is an assumption I still need to confirm against the table. For each, it requires the file's bytes to equal the generated string, and the failure message gives the exact command that regenerates that one file. So scenari-riferimento has to accept a language argument and print that language's grammar, while with no argument it presumably keeps printing the markdown. That tool still needs a look, and the build needs the new source wired in.